The failure path of the hidden PowerShell restore of CODEX_CLI_PATH has no test. When one of its embedded scripts is missing, the restore should fail with RESTORE_SCRIPT. Tests need a way to withhold a script and see that outcome, while production keeps using the real embedded files.

Today runRuntimeRestore makes a private temporary folder. It then copies Restore-CodexAppCLI.ps1 and environment-notification.ps1 into it, reading each one straight from maintenanceFile and adding the UTF-8 mark if the script lacks it. An empty lookup returns Error::code("RESTORE_SCRIPT"). Because maintenanceFile is called directly, a test cannot make a script go missing, so that branch cannot be reached from a test.

I'll give runRuntimeRestore a third parameter, a std::function that maps a script name to its bytes. It defaults to maintenanceFile, so existing callers still get the embedded scripts. That needs the maintenance/embedded.h include in the header. One catch is that restoreOps assigns runRuntimeRestore directly to ops.runtime, which takes two arguments, and a three-parameter function won't fit there. I'll wrap it in a lambda that forwards record and note. A test should take one script away and check that RESTORE_SCRIPT comes back.